The bookmark panel and the map edit commands each hold a writable reference to the stage document, and they change it directly, for example setting the current stage when jumping to a bookmark. Every change to the document should instead go through the document editor, so that the editor can see and manage each one.

Right now BookmarkWindow keeps a non-const StageDocument& and, in GoToSelected, assigns doc_.currentStage straight from the bookmark. MapEditCommands and BulkMapCommands hold the same kind of writable reference. MapEditCommands::EmptySelectedCells even calls doc_.SetModified(true) by hand after Apply when the rule is Always. I want these classes to hold const references and make every write through DocumentEditor. The editor then needs a way to set the current stage. That is view state rather than an edit, so it should not be recorded in the history. It keeps the stage bounds check, which duplicates the one GoToSelected already does. The Always rule moves into Apply: when an edit changes nothing, Apply marks the document modified if the rule is Always.

Making doc_ const turns every remaining write into a compile error, so I can trust the compiler to find them. The editor's document() accessor becomes const as well. Code that replaces the document as a whole (a read, a new document, restored work) probably still needs a mutable path, and each of those callers needs a look. MarkSaved should clear the modified flag itself. A test should check that an Apply that changes nothing marks the document only under Always, and that it records no step and notifies no listeners.